When a Save on the new-prescription entry stops partway through the interaction check, Save again asks about interactions already intervened on and files those interventions a second time. An intervention whose reply was lost is never settled. And once every interaction was filed, Save again skips the check entirely, so any new interaction goes unasked. Save again should ask about and file only what is still missing.

Today `intervened_` is an optional snapshot of the drug, number, interacting numbers, interaction IENs and comment. It is set only when `CheckDrugInteractions` passes with a non-empty `gsInteractionIENs`. On Save again, `PassInteractionCheck` restores those globals and returns true without checking. So a check that stops after the first of two interventions keeps nothing: the next Save asks about, and files, the first again. An intervention whose reply was lost is not recorded anywhere. A fully intervened entry is never rechecked at all. The separate `foundNumber_` also duplicates what `unsettled_` should already know about the sent prescription. I'll drop it and take the found number through `unsettled_.TakeFound` under the entry's number, which stays locked meanwhile.

Instead of a snapshot, I'll keep the set of interacting prescription numbers whose interventions stand, together with `unsettled_`. That set goes into the check as `Interventions`. I prefer this to extending the snapshot because it works per interaction: the check always runs, passes over the numbers that stand, and asks about the rest. The intervention window marks a number as standing when it files, or later when a lost reply is settled and found. Its unsettled filings go into the entry's `unsettled_`, so the next Save settles them first. The set must be cleared when the drug or number differs, and on `ResetPrescriptionEntry`. The refill path gets the same optional parameter. A test should stop a check after one of two interventions and confirm that Save again asks about only the other one.